The update run cases check counts, reports and the untouched part of the installation. They never check how a file reaches its place. If an update writes straight into a file's final name, an interruption part way through leaves a half-written file that looks finished. Every run case should also show that no file in the installation is ever written under the name it keeps afterwards, so each file appears under its name only when it is complete. The shared helper that confirms an update should also fail clearly when no report arrives.

Today expectRun starts the run itself with makeRun(...).start() and checks inProgress against reported() right after starting. It then waits up to two minutes for a report, waits for the record to be kept, and compares counts. runUpdate in the harness repeats most of those steps, but it throws away the result of waitUntil. A run that never reports therefore continues silently into the record wait and later expectations. I want expectRun to go through runUpdate so there is one path. runUpdate needs an optional whileRunning callback, called with run() straight after start(), so the inProgress-versus-reported check still happens at the same moment. The wait becomes EXPECT_TRUE with a "no report" message.

For the new property I need to see every write into the installation during the run. Comparing contents before and after cannot tell a rename-into-place from a direct write. Watching with inotify for IN_CLOSE_WRITE can. I open a non-blocking descriptor before the run. I add a watch on the installation folder and on each real subdirectory found by recursive_directory_iterator, skipping symlinks so I don't follow out of the tree. I keep a map from watch descriptor to folder path so each event's name can be rebuilt into a full path.

After the run I drain the descriptor into an aligned buffer until read returns nothing more, stepping through events by the header size plus len. The rule is simple. If a close-after-write names a path that still exists once the run is over, that file was written under its final name, and I fail with the event name. A temporary name that was written and then renamed no longer exists, so it passes. Then I close the descriptor.

There are limits I should keep in mind. Only folders that exist before the run are watched, so writes into folders the update creates are not covered. A full event queue would lose events rather than report them. I judge on existence after the run, not at event time. The buffer is 65536 bytes, which is fine because I keep reading until the descriptor is empty. The check also depends on every RunCase preparing an installation the run actually writes into. Cases that write nothing pass without saying anything.

Alongside this, the pipe and /dev/zero version-file case fits better as rows in the Validation table than as its own Reliability test, expecting "Not version 1.29." Then the sys/stat.h include it needed moves with it. The two FileManager tests on tree removal and moving without replacing can become a single test.